The player-order interface (stop, attack, crouch, clear orders, release control, group and standing orders, projectile launch) and the selection code take their units as `Unit`. A new client class for weapon-carrying characters and robots, derived from `MovingObject`, is to be called `Unit` as well, so the two types now collide. The interface-side unit type needs its own name, so that both can be used in the same build with no ambiguity. What each order sends, and how selection behaves, should stay exactly as before.

Today the Orders header forward-declares `class Unit` and every function but `ClientTime` and `SetClientTimeSource` takes `Unit&`, `const Unit&` or `std::span<Unit* const>`. The implementations reach into that type's interface-side state: `orders_`, `highlighted_`, `stateFlags_`, `groupOrderExcluded_`, `Id()`, `TakesOrders()`. `ReleaseControl` also clears `Unit::kStateDirectControl`. Selection stores the same type in its `HashTable<Unit, IdOf>`, keeps `g_commandUnit` and `g_viewUnit` as `Unit*`, and walks `Squad::Members()` as a vector of `Unit*`. Once a weapon-carrying replica class named `Unit`, derived from `MovingObject`, exists, that forward declaration names a different class. Any file that sees both would bind these signatures to the wrong type, or fail to compile.

I'm renaming the interface-side class to `UiUnit` and leaving `Unit` to the new game-object class. Its header describes it as the replica of a character or robot that carries a weapon, which is what that name should mean. I could instead give the new class a different name or wrap one of them in a namespace. But the interface-side type is the narrower of the two, and a plain rename keeps the call sites readable. The forward declaration, every Orders declaration and definition, the `kStateDirectControl` qualifier, the Selection set, its pointers and helpers, and `Squad::Members()` all have to move together. Other users of the old name probably need the same treatment, and I still need to search the project for them.

No behaviour should change. Each request keeps the same code, word order and local-order bookkeeping. A test should pin down the payloads for `Stop`, `AttackTarget`, `ClearTarget` (a zero fourth word), `Crouch` with and without the low-byte flag, and `SendGroupOrder`'s choice between queued and unqueued sending, its skipping of excluded members, and sending nothing for an empty list. It should also check that `ReleaseControl` still sends the motion state only for units that take orders.